Long file paths in the HTML report's files table and in the evidence section headings wrap at arbitrary character positions, which splits directory and file names mid-word and makes them hard to read. Long paths should still wrap so the layout holds, but only between their parts, after a slash or underscore, and not in the middle of a name.

The stylesheet sets `overflow-wrap: anywhere` on `h3` and on `#files-table td.name`. That lets the browser break a long path at any character. It also lets the name column shrink below the path's natural width, which is probably why the table stays narrow enough to fit. The catch is that wraps land mid-segment. To get breaks at sensible places I'll insert a `<wbr>` after every "/" and "_" in the escaped name, through a small helper built on the existing `html` escaping. I'll use it in the files table cell, inside the link for flagged rows and as plain text for the rest, and in the evidence `<h3>`. The `data-v` attribute keeps the plain escaped name, because sorting and filtering should not see markup.

With those break points in place, I switch both rules to `overflow-wrap: break-word`. That allows a break only when no other opportunity fits, and it does not lower the cell's min-content width. The `min-width: 12em` stays as it is. A name with no slash or underscore can still break mid-word as a last resort. A test should check that `<wbr>` follows each "/" and "_" in the cell and the heading, that `data-v` has no `<wbr>`, and that escaped characters are not split. The helper walks the output of `html`, so a "/" or "_" inside an entity would get a break inserted, and that needs a look.